Every repaint of the editor window paints the whole background artwork, even beneath the parts of the frame overlay that are fully opaque. That wasted painting is most of the window outside the display. We want the background skipped wherever the frame completely covers it. This must hold at every zoom the host may use, not only at 1×. At fractional scales the renderer resamples the frame's edges, so any skipped area that is not truly covered would let the missing background show through. We also want a test that proves no pixel is ever left bare.

Right now ContentView::paint calls paintBackground for the whole clip, and frameOverlay is drawn on top of it. Where the frame's artwork is opaque, all of that background work is thrown away. I want paint to exclude those regions from the clip first. The hard part is choosing regions that stay hidden at any scale. The renderer resamples the frame image, so pixels near a transparent edge pick up partial alpha. A mask taken straight from the image's opaque pixels would leave slivers at 1.25× or 1.75×.

So I compute the hidden area conservatively. I only do it when the artwork maps to the frame bounds at a whole number of pixels per unit, and I give up with an empty list otherwise. I take 4×4-unit tiles that are opaque, plus a 2-unit margin all round, using an opaqueTiles helper in a new coverage header. Then I consolidate the tiles and offset them by the frame's position. Computing this per paint would be wasteful. Instead I cache it in frameMoved(), which I call from resized() and which recomputes only when the frame's bounds change. paint skips the exclusion unless the frame is visible and its alpha is at least 1. It also excludes only the areas that intersect the current clip.

The test has to pin down both halves. First, the hidden area should be substantial: more than a fifth of the content. Second, at scales from 0.75 to 2.0, I render the frame alone through a scaled Graphics. I also render a white fill with the hidden areas excluded. Then I assert that no device pixel is below full alpha in both images, and I report the first offending pixel. I expose areaHiddenByFrame() so the test can read the cached list. The test still needs a check of how it reaches frameOverlay.